The printing-thread tests repeat themselves. Pausing during an exposure, pausing and resuming within one exposure, pausing during the reset, cancelling while paused and cancelling while exposing each have their own function. Each one builds a thread, a fake board and a job, then waits and compares in its own way. The remaining-time formula also has a test of its own.

I want the same scenarios in one table that is easy to extend. Each row should say which answers the board got and which layers and moves it saw by the end. No behaviour that is checked today should be lost.

Today, pauseAndResumeRequests_confirmedOrRefusedInOrder already runs scripted steps against a fixed four-layer job. A step is "start", "wait:<event>" or a request name. At the end it compares the board's answers. The other pause and cancel tests build the same objects by hand. They differ only in the job line, where they wait, and what they compare. So most of each function is setup, and every new scenario means another copy. remainingTime_followsTheFormula is a one-line check on getTotalPrintTime. It sits apart from the progress test, which already describes the same minutes-left arithmetic.

I plan to give the table a job column and a moves column, and to widen the step language so the old assertions can be written as steps. "idle" waits 10 s. "at:" compares the layers and moves so far, joined with commas. "no:" asserts an event has not happened. "last:" checks the most recent board event at once. "count:<event>=<n>" checks how often an event occurred. I parse the argument with section(':', 1) so that "wait:done:pause" still yields "done:pause", as the old mid(5) did.

I could keep separate functions and pull the setup into a helper. But the scenarios really are sequences of requests and observations, and the table already expresses that. Adding rows also makes every scenario check its confirmed or refused answers. Earlier, for example, pause-and-resume within one exposure never checked that the extra resume was refused.

There are some edge cases. "Cancel while exposing" expects no answers at all. Counting spaces plus one would give one for an empty string, so an empty answers string has to mean zero. "Cancel while paused" ends with "idle", not "abort", so it still goes through waitForFinish. That is fine because its finish has already happened. "last:f" must run right after the cancel request, with no retry, because the point is that the finish is immediate. For the pause during the reset, "no:layer0" at the time of f-before-reset replaces the old emptiness check on layersAndMoves. Some intermediate status checks are now carried only by board events: Paused right after the request, PausedAfterReset and Cancelled. I accept that because the events pin the observable order. I should still look at whether any other test covers those statuses.

I will add two checks that apply to every row. First, the finish event "f" appears at most once. Second, when a row lists moves, the final layers and moves must match exactly and the thread must report Finished. Rows with an empty moves column skip that. The within-one-exposure row used to check only a count of six entries. It now checks the exact sequence "layer0 N10 layer1 N20 layer2 N30", together with "no:pause" and "no:resume" after the finish.

The five scenario functions and remainingTime_followsTheFormula leave the private-slots list. The formula check moves to the end of progress_reportsTotalThenEveryLayer and reuses its job variable: 100 layers, 5 adhesion layers of 30 s and a cure of 8 s must still give 31. Four of the original pause rows keep the four-layer job line, now passed explicitly. The shared waiting helpers used by the other test files are probably part of the same tidy-up, but this file keeps its own waitForFinish.